Seconds-per-piece and cycle values in the plan detail dialog show up to fifteen significant digits (a rate such as 6.49997833340555), which is noise to planners. They should read to the thousandth of a second, and what is displayed, entered and saved should agree. In particular, opening a lot's detail and confirming it without touching the rate must not count as a change and retime the lot.

Today enteredValues takes Text15 through boxNumber as a raw double. writeBackDetail then builds amountsSame by comparing that double exactly with copy.SecondsPerPiece. This works only because the detail texts currently print the rate with 'g' and 15 digits, so an untouched box parses back to the stored value. Once the box shows the rate rounded to the thousandth, which the new shared helper in common/CycleSeconds.h provides, an unedited box for a stored 1/3 reads back as 0.333. That is not equal, so amountsSame goes false, retimed becomes true, and edit.change rewrites and retimes the lot even though the user changed nothing.

I could compare the texts, or use an epsilon. But rounding both sides with the same plant::cycleSeconds keeps the check an exact equality, and it is the same rounding the save path now applies to the machine cycle column. So I round the entered value in enteredValues, and I compare it against cycleSeconds(copy.SecondsPerPiece). A side effect is that anything typed with more than three decimals is rounded to the thousandth. It probably also means a lot whose other fields change is written back with the rounded rate. That is intended, but the write path deserves a look. A test should pin down two things. An unedited detail on a lot with an unrounded rate such as 1/3 must produce no retime. An entered rate with extra digits must come through rounded.